Exporting a cast member picks the suggested file name from the member's "name", but only the field and rich-text kinds read that name before the member is written out. Bitmap and picture exports read it afterwards, and a writer may already have let go of the member by then, so the offered name can be wrong or missing. Every export kind should read the member's name before writing, so the save dialog and the default destination always start from the member's real name. This should also hold for rich text, which the default-name checks do not cover today.

Today each `ExportKind` entry carries a `nameFirst` flag. `WriteMember` reads "name" before `WriteToFile` only when that flag is set, which is true for field and richText. For bitmap and picture it reads "name" after the writer returns. The writer may release the member after its own last read, so that later `ReadTextProperty` on `found->member.Get()` is not reliable. The flag only made sense as a record of read order that some kinds happened to have, and that order turned out to be a hazard rather than a feature.

I could flip the flag to true for bitmap and picture. But then every entry holds the same value and the flag means nothing, so I am dropping the field and always reading the name first, with a short comment giving the reason. That also shortens the `kExportKinds` initialisers, which now end in the `notConverted` outcome directly after the filter. The `*refusal`, temporary-file claim and the switch on the write outcome stay as they are. The include of the path helpers now points at `base/path.h`, since those helpers have moved there and the other users are being updated the same way.

The old test that pinned the exact order of property reads for the text kind (fileName, type, name, text) tied itself to the per-kind flag. It is better replaced by coverage of the outcome: the `DefaultNames` cases gain a type per case, defaulting to "field", and add a richText member whose name "Rich.doc" should be offered as "Rich.txt". A check that bitmap and picture exports also offer their member's name would be worth adding. It should probably use a host double that drops the member after the writer's last read.